Restarting the server on a storage folder with many thousands of clips is slow. Clips take a long time to show up on the clients' lists, and the last ones lag far behind the first. Every stored clip is looked up one at a time. Each clip is announced to the server one at a time, and every announcement makes each command port re-sort its lists. Every probe result is committed on its own. Folder scans also stat each file several times. The startup cost should stay roughly fixed however big the catalogue is. Clients should also never be told about a clip whose facts a crash could still lose.

Today `LookUpStoredFacts` prepares `storageLookup` and runs it once per ID in the inspector's list. It calls `ReportAdded` for every clip whose stored facts it restores when that clip is news, and that goes straight to `vdcpSrv->ReportIdAdded`. After a restart the whole catalogue passes through here, so that means one query and one report per clip. `ProbeFiles` is similar: it hands every result to `QueueWrite` on its own and reports the clip right away. The writer then commits each write in its own transaction, after the clients have already heard of the clip. The folder code pays per file as well. `GetTransferInProgress` calls `is_regular_file` while iterating, then `last_write_time` for new IDs, then `FileStamp` for known ones, and `FileStamp` itself does a `file_size` plus a `last_write_time`. `GetFileSizes` stats again in the transfer check.

For the lookup I want two paths. A few IDs, the normal trickle from the watch, keep the indexed per-ID query. From `kLookupScanMin` IDs on, I step once through `storageLookupAll` and match rows against a hash map of pending IDs. One pass over the table costs the same whatever the number of IDs. The per-row logic moves into `TakeStoredFacts`, which takes a column offset so both statements can share it. It keeps the existing rules. A changed modDate carries over only the protection and sends the clip to be probed. A stored duration of zero updates the entry and sends it to be probed. Otherwise the clip is settled and pushed onto `restored` if it is news. A row with a null ID is skipped. Each matched ID is erased from the map, so a duplicate row cannot settle it twice.

Reports are gathered and sent through `ReportAddedList` in lists of `kReportBatch`, or an eighth of the list when that is larger. That bounds a restart to a fixed number of sorts per command port and still lets early clips appear before the scan ends. The flush happens outside `storageLock`, and what is left goes out after finalize. On a stop, the indexed path knows where it got to. The scan path does not, so everything stays pending. The order of the list is preserved for probing.

In `ProbeFiles`, results collect into a batch that is handed over with `QueueWrites` when it reaches `kProbeBatch` or has waited `kProbeBatchWait`. The check runs before each file and once more at the end. The clip is no longer reported here: `w.report` carries the announce flag, and the writer reports only after its group of up to `kWriteGroup` has committed. That is why the writer side needs `RunWriteGroup`, `ReportWritten` and `QueueWrites`. The ID lookup also moves to a hash map, because `TakeStoredFacts` calls `FindIdIndexByName` per row and a linear search would undo the gain.

On the folder side, `FileStamp` becomes a single `::stat` that also rejects non-regular files. `GetTransferInProgress` uses `ForEachRegularFile` and keeps each file's size and mtime in a map. A new file now takes its time from the scan instead of a second call, and a known file compares against the same data. The removal check still asks `is_regular_file` directly. The transfer check uses `StatFiles` for both samples and takes the times from the second one. How `StatFiles` reports an unreadable file still needs a look, since the old code stored -1 as the time.

Tests should pin down several things. Lists below and above the threshold must settle the same clips. A stop during the scan must leave every entry pending. A modDate mismatch must keep the protection and probe the clip. A zero duration must be probed. Restored clips must arrive in a few list reports, not one per clip. A probed clip must be reported only after its write is committed.